F6 and Home do nothing in the viewer, although they are meant to save the scene and to frame the model in focus. F6 should save the current scene whatever has focus, even when the scene is empty. If saving fails, or there is no scene file to save to (the viewer was opened on a single model file), the user should be told why. Home should frame the model in focus, but only when the focus is on a slot that actually holds a model. Otherwise there is nothing to frame.

The key table in `handleFunctionKeys` already gates the load keys. F3 loads a mesh and F4 an animation, and both need the focus on a slot. F8 loads a texture and also needs a model in that slot. `KeyCommands` already declares `saveScene` and `frameModelInFocus`, but the shell's `ShellCommands` versions are empty bodies. As far as I can tell, nothing in the key handling calls them, so pressing F6 or Home has no effect. The test fake also stubs them out with empty bodies, so no test notices.

I'll add the two keys next to the load keys, with different gates. Saving is a property of the scene, not of a slot, so F6 calls `saveScene` unconditionally. An empty scene can still be saved. Home uses the same gate as F8, `focusIsSlot(s)` plus a non-null `s.models[s.model_in_focus]`, because framing an empty slot has nothing to measure. On the shell side, `saveScene` writes to `shell_.sceneFile` and logs success. When there is no scene file, or the write fails, it logs the message and shows it in a message box. It then marks `dialogJustClosed`, so the Escape that dismisses the box does not also quit. `frameModelInFocus` forwards to the scene framing code with the current view aspect.

The fake `KeyCommands` in the test needs counters for saves and framings. I'll widen the existing load-key test to tap F6 and Home along with the load keys, in three states. With no slots, nothing loads or frames, but exactly one save happens. With a slot whose model has been reset, mesh and animation load once each, while texture and framing still stay at zero. Once a model is put back in the slot, Home frames exactly once.